The two places that save a cutting result, the strip result and the cut result read from a file, each write their own sheet rows into RVLST and their own placed-piece rows into RVDET. The code is almost the same in both, and it has already drifted. Sheet rows from the cut result leave out the Nlst column, while strip rows fill it. Both paths should write sheet rows with the same columns, with Nlst set to 0 on the cut-result path, and placed pieces should be written the same way by both. Otherwise every later fix has to be made twice and the outputs can silently differ.

Right now StoreStripResult and StoreCutResult each make their own RowWriter for RVLST with a column list written inline. The strip version lists NUM, Nlst, NLS and so on. The cut version has the same list but without Nlst. Each then copies G1, G2 and NLS from the stock row into a SheetRow and inserts a row that also carries MAT, TMAT, G3 and PRIM. Each also fills an RVDET row with fillPieceRow, bumps s.rowCounter, sets NUMPP, NUMD, the sheet's NUMLST, G1LST, G2LST, NLS and the XDET/YDET position, and calls StoreBlockParts when CHBL is set. Only the cut path handles a turned piece: it swaps G1DET/G2DET, GP1/GP2, GPK1/GPK2 and the side pairs, and rewrites UTK through turnedUtk, falling back to "0000000" when the trimmed result is shorter than 7 characters.

The underlying problem is duplication. Because of it the two RVLST shapes have already diverged, and the piece-writing code is about twenty lines repeated. I'll pull out three helpers in the anonymous namespace: one that returns a single shared sheet column list, one that appends a sheet row and returns the SheetRow, and one that stores a placed piece given the sheet, the x and y position, and a turned flag. The strip path passes its exchangeXY-swapped coordinates and false. The cut path passes res.x, res.y and res.turned. I prefer one column list that includes Nlst over keeping two lists with a flag. The engine position simply has no meaning on the cut-result path, so writing 0 there keeps one row shape and one insert call. The callers keep their own lookup maps, sheetByNlst and sheetByNum, because those key on different things.

One behaviour detail needs care. StoreBlockParts currently gets rec.Key or res.nbdet, the key that partIndex.find was called with. The shared helper will read part.i64("NBDET") from the found row instead, so it doesn't need the key passed in. That should be the same value, assuming partIndex is keyed on NBDET. I still need to check how PartIndex builds its index before I rely on it. The sheet counter also has to stay where it is: the strip path pre-increments s.sheetCounter at the call, and the cut path uses res.num. s.rowCounter is still incremented once per stored piece, inside the helper.

The edge cases stay as they are. If the stock row is missing, the caller skips the record before any sheet row is written. If the part is not found, the caller skips before the piece helper runs. A turned piece whose turnedUtk result trims to fewer than 7 characters still gets "0000000". The strip path never turns pieces, so its rows keep the unswapped sizes and sides, just as they do now.

Outside this file, I should check that RVLST really has an Nlst column that accepts 0, and that nothing reading cut-result sheets treats a non-null Nlst as meaning the row came from the strip engine. Any code that expected Nlst to be null or absent for cut-result rows would need a look.

A test should run both paths on a small section and check the RVLST rows. Both should have the same columns, the strip rows should carry their engine position in Nlst, and the cut-result rows should carry 0, with NUM, NBLST, the sizes and CNT = 1 unchanged. For RVDET it should check NUMPP/NUMD numbering across several pieces, XDET/YDET swapping when method is 1 or 3, and the full swap of sizes, allowances, sides and UTK for a turned cut piece, including the "0000000" fallback. It should also check that a CHBL part still produces block parts tied to the right NBVDET and sheet number.